On a slow or busy machine the GL probe can take longer than the start is willing to wait. Today the start then kills it, learns nothing, notes nothing, and loads GL into the game itself. That GL driver may rasterise on the CPU and stays resident for the whole run, and every later start probes and gives up again. A late probe should be allowed to finish and leave its note for the next start. Until the renderer is known, the game should keep GL out. Users should be able to set the wait with KATUFTLET_GLPROBE_WAIT.

Full screen should also show the whole picture where no window manager acts on the request.

Today `glForRenderer` reads the note for this video driver and these GL library stamps. Without a valid note it starts a probe if none is running, then calls `finishGlProbe(gl.probe, 5000, &name)`. If the probe answers in time, the name is noted. If it does not, `finishGlProbe` kills the child and returns false. The name stays empty and nothing is written. `createRenderer` sees an empty name, and `softwareRasterizer` cannot flag it, so the accelerated renderer is made and GL loads into the game's process. `avoidSoftwareGl` may then switch to the software renderer, but the GL driver is already mapped and stays so. Worse, because no note is ever written, every start on that machine repeats the same failed five-second probe.

The other file now provides `awaitGlProbe`. It returns kAnswered, kLate (the child keeps running and can be awaited again) or kNone. `finishGlProbe` becomes await-then-kill. The probe itself arms `alarm(kGlProbeLifeSeconds)`, so a hung driver cannot keep it alive forever. I use `awaitGlProbe` in `glForRenderer` and return a small answer holding the name and a `late` flag, instead of a bare string.

On kLate, I hand the probe to a detached thread. It calls `finishGlProbe`, which waits up to `kLateGlProbeMs` (the probe's whole life in milliseconds), and writes the note through `writeKnownGl` with the driver and stamp copied at that moment. The lambda captures everything by value because the `GlLearning` may be gone by then. Only after the thread is started do I clear `gl.probe`, so the destructor's `finishGlProbe(probe, 0, ...)` leaves the late one alone. If `platform::startThread` throws `std::system_error`, the probe stays in `gl` and the destructor ends it as before. That costs a note but never leaks a child. The waiter logs either the note or a warning that the next start asks again.

Why not simply wait longer? That would stall the start on exactly the machines that are already slow. Why not load GL and check afterwards? That is the current path, and it is the problem: once loaded, the driver stays resident. So when the answer is late, `keepGlOut` presents through the software renderer with its own log reason. When the name is known to rasterise on the CPU, it does the same with the existing message. For that I give `presentInSoftware` a `why` argument and pull the "rasterises in software" text into a helper that `avoidSoftwareGl` shares. The flow is otherwise unchanged: if the software renderer cannot be made, creation falls back to the accelerated one.

The wait becomes `gl.waitMs`, 5000 by default. It can be set from the GLPROBE_WAIT switch, and the value is clamped to between 0 and 600000 milliseconds. A wait of 0 looks at nothing, which helps tests. `readProbe` now counts its timeout from the call, so a child that trickles bytes cannot stretch the wait. Separately, both full-screen paths, at window creation and on toggle, go through the new `setFullscreen`. Where no window manager acts on the request, it moves the window over the screen itself and restores the earlier size and place on the way back.

Tests should pin down the following. A probe awaited with 0 reports kLate, its child is still alive, and awaiting it again yields the same whole answer and reaps it. `finishGlProbe` on a late probe kills and reaps it, after which awaiting again gives kNone. At program level, a start with the wait set to 0 should map no GL libraries into its process, and the note should still appear for the next start.